The two overloads of App::KorvaneImport, one for an ImportFile and one for a OneLineText, each spell out the same import sequence: check that the run document is open, resolve the import map, send the import to Korvane, check whether it was accepted, and check the run document again. The only real difference is which bridge call sends the data. The copies can drift apart as either one is edited, and a fix made in one can easily be missed in the other. Both overloads should share one definition of that sequence, and what callers see must not change.

At present each KorvaneImport overload takes the bridge via BridgeOf, calls ExpectRunDocument with "before importing " plus a label, and gets the map name from MapForImport. If there is no map name it returns false. Otherwise it calls bridge.ImportFile or bridge.ImportText, works out whether the import was accepted with Accepted, calls ExpectRunDocument with "after importing " plus the label, and returns the accepted flag. The file overload uses file.BaseName() as the label and passes file.Path() to the bridge. The text overload uses text.Data() for both. Before any of this, the file overload returns early if the file cannot be found, and that check has to stay in place ahead of the shared part.

I plan to add a helper in the anonymous namespace. It takes the App, the label, the ImportMap, and a callable that receives the bridge and the resolved map name and makes the send call. Giving it a template parameter for the callable, instead of a std::function or a flag that picks file or text, avoids type erasure, and the helper never has to know what kinds of import exist. Each overload passes a lambda that captures by reference, which is fine because the lambda runs before the helper returns. One small change in order: the text overload currently gets the bridge before it reads text.Data(), and after the change Data() is called first. That should have no effect unless Data() has side effects, which is worth a quick look.

Tests should fix the current behaviour for both overloads. The before and after messages must use the same labels as now. A missing map must return false without calling the bridge import and without the after check. The value that Accepted returns must be passed straight through. A missing file must still log "Cannot locate file: " and return false before the bridge is touched.